The parser writes every IR instruction by gluing strings together by hand: opcode text with a trailing space, operands concatenated after it. Opcode spellings and spacing are scattered through the expression, statement and declaration code, so a typo or a missing separator only shows up when the IR is read back. I want the parser's IR output to come from one shared definition of the instruction set, so each opcode's spelling and operand layout live in one place. The emitted text itself should stay exactly as it is today.

Right now `emit` takes a finished line, and callers build that line with `+`. Some helpers even carry the separator in their arguments. `short_circuit_head` gets "JT " or "JF " with a trailing space, and `emit_leaf` gets "CONST " or "CONSTF ". `emit_binary` builds "BIN " plus the operator by hand, and `let_statement` writes "DECL " + type + " " + name + " 1". The header declares that text interface, so it has to change first. That means typed overloads of `emit` for zero to three operands, each routing through the opcode table in ir.h (`ir::line`). It also means `Op` in place of `const char*` for `short_circuit_head` and `emit_leaf`.

Labels are not instructions. `emit_label` writes the `.Ln` name straight to the sink rather than inventing a fake opcode for it. I'm not keeping a generic string `emit` at all, because its absence is what forces every call site onto the table. The call sites in the expression, statement and declaration files all change alongside the header. Lowercase directives like fn, param, end and main go into the same enum, so those files have no leftover strings.

One edge case is the empty-operand line. An uninitialised text variable emitted "STR " with a trailing space, and `ir::line(Op::Str, "")` needs to reproduce that exactly. I should check how the table joins operands. A test should compare the full IR of a program that exercises each opcode, including labels, short-circuit jumps, LOG, DECL and the STR default, against the text the old hand-built strings produced.